Two debug-server tests each carry their own copy of the same loop. One is the test of many refusals, which checks that only the first few are written and then reported. The other checks that refusals after a report are counted rather than written in full. The loop connects a batch of second clients, drives the server's turns until each connection is seen closed, and counts those closures. Because the loop is duplicated, a fix to how refusals are driven or counted has to be made twice, and the two copies can drift apart. The tests should share one definition of this step, with no change to what they check.

Today both tests open n clients with kit_connect and keep the ones that succeed. For each kept client they alternate debug_server_poll with a one-byte dbg_read_some, for at most 500 turns, until the read reports the connection closed. They add one to a counter if it closed and then close the socket. The first test runs this REFUSALS / BATCH times with BATCH clients. The second runs it once per round with PER_ROUND clients and then adds one extra poll, so that the round's refusals get reported. The two copies match token for token apart from the batch size.

I'll move the loop into a helper in the file's anonymous namespace, next to OTHER. It takes the port and the batch size, and returns how many of the batch saw their connection closed. Returning the count keeps each caller's own accumulator and assertions unchanged. The first test's outer loop collapses to a single line. The second test keeps its round loop and its trailing debug_server_poll, because that poll belongs to the test's meaning, not to the refusal step. I considered a wider helper that also does the reporting poll. But the first test doesn't want that poll, so the helper stops at the closures.

The edge cases carry over as they are. A client whose connect fails is skipped, not counted, so the count can fall short of n. The 500-turn bound applies to each client, not to the whole batch. Every kept socket is closed whether it was refused or not. The helper needs std::vector and std::string, which the tests already used in the same file, so their headers are probably already included. A comment above the helper should say what the count means.

No new test is needed. The existing assertions on closed, the elapsed time and the captured stderr should pass unchanged, and that shows the shared helper behaves like the two copies did. Other test files are being tidied along the same lines, but that work is separate and nothing here depends on it.